Reading fixed-layout track files that start with a UTF-8 byte-order mark gives wrong results. Field positions, including where the record type code sits, are counted in bytes. So a two-byte character such as "è" before the code shifts it, and the record is not recognised. The text is also decoded as Windows-1252, which garbles accented characters. A marked file whose size happens to fit whole records is split by size instead of by line. A marked file should be read line by line, with positions counted in characters. Malformed bytes should become blanks. Unmarked files should still read as Windows-1252.

Today `OrvTrack::Open` sets `recordCount_` to -1 only for line-mode files and for files whose lines end in LF alone. Every other file goes through `CountRecords`, which counts in bytes. In `ReadRecord`, the code area is cut from the raw bytes of `Line()` at `codePosition_ - 1` for `codeLength_`. The chosen type then parses `rtl::FromWindows1252(Line())`. A UTF-8 marked file breaks all three steps. Its records are not a fixed number of bytes. A two-byte character before the code moves the code by a byte. Converting its bytes as Windows-1252 produces mojibake.

My plan is to make a marked file a text file in `Open`, in the same condition as the LF-only case, so it is never counted by size. In `ReadRecord` I turn the line into UTF-8 text once. For a marked file that means the bytes as they are, with broken sequences cleaned. For an unmarked file it means the existing Windows-1252 conversion. I widen that text to find the code by character position, narrow the code back, and hand the same text to `ParseLine`. The fields already seem to be placed by character on the parsed text, so the code only has to match them. That is probably better than re-deriving byte offsets for the code alone.

Malformed input needs a rule. I keep only whole, well-formed sequences and turn every other byte from 0x80 up into a single blank. That way a stray byte takes exactly one column and later positions stay put. Widening each candidate sequence and rejecting U+FFFD or a result longer than one character catches overlong or otherwise invalid forms that pass the length and continuation checks.

The test should declare two types with codes at position 4. It should cover a mark followed by an "è" before the code, for both a normal file and one of exactly 24 bytes, which is two whole records of 10 plus CR LF by size. It should also cover a marked line with an invalid 0xFF that reads as a blank, and an unmarked 0xE8 that still reads as "è" through Windows-1252. Each case checks the type and the A and B fields of every record.